The frame benchmark can only report timings. It cannot say how much work the drawing helpers actually sent to GL in a frame. We want per-frame figures alongside the timings: the number of draw calls, the number of smooth line segment quads drawn, the vertex bytes written into batch buffers, and, on request, the triangle edges drawn in wireframe. The benchmark should be able to zero these, render a frame and read them back. Keeping them must not change what is rendered, and must cost nothing measurable when wireframe counting is off.

Right now drawBlocks enables the attribute locations, calls glDrawElements with the index count and disables them again. uploadBlocks writes each dirty range with glBufferSubData. drawSegments passes six indices per quad, clamped by clampQuads, straight into drawBlocks. Nothing records any of this, so the benchmark has no way to relate a frame's time to the work behind it. The helpers return void and have many callers, so threading counts back through return values would touch every call site. Instead I'll keep one process-wide struct of plain int64 counters, declared extern in the header and defined here outside the anonymous namespace. The benchmark zeroes it and reads it each frame.

I'll increment the draw count right after glDrawElements, so only calls that reach GL are counted. Upload bytes are counted per range as count times sizeof(float), the same size handed to glBufferSubData. For segments I'll hoist the clamped quad count into a local and count that, not the requested number. I'll count it only when both the vertex and index buffer are non-zero, since drawBlocks probably does nothing without them; that is worth checking. Wire edges need the polygon mode, and querying GL state on every draw is not free. So that count sits behind a flag that is off by default. I'll query into a two-element array preset to GL_FILL, because some implementations return front and back modes. In line mode each triangle gives three edges, so the edge count equals indexCount.

Tests should pin down the following. One drawSegments call adds one draw and the clamped quad count. Uploads add exactly the bytes written. Wire edges stay at zero unless the flag is set and the mode is GL_LINE. Rendered output is identical whether or not counting is on.